When the player upgrades a house from the houses page, the upgrade effect should appear on the house model that turns in the details panel, at its fixed spot. It should not appear where the house stands on the ground. The panel is what the player is looking at, so an effect anywhere else is wasted or looks wrong.

Upgrading the selected house starts an effect and sets upgrade_running. The effect probably takes its position from the house record's pos, which puts it out in the world instead of on the rotating model in the details panel. That model turns at the fixed point (5800, 1100, 2500). The effect should use that point, whatever the selected house's pos is. I need to check how upgrade_selected_house builds the entry it pushes onto base_effect_list, and keep the effect type it uses.

The test makes the player rich and builds a house in house_formation. It gives the house a pos that is clearly different, {1200, 0, 3400, 0}, then selects it and upgrades. It asserts that upgrade_running is 1 and that base_effect_list holds exactly one entry. That entry should have type 2 and sit at x 5800, y 1100, z 2500. Because the house's pos is so different, a regression back to the house's own coordinates would fail the test, not pass by accident.